In the reader mutation test, the word "seed" means two different things. It names the well-formed sample files that get mutated, and it also names the number that starts the random generator. The header comment, the helper that builds the files, the mutator's parameters, the test names and the failure message all use it loosely. Someone reading a failure report such as "seed 3, round 40" cannot tell whether it points to a sample file or a generator value. I want each concept to have its own unambiguous word throughout the file, with behaviour and coverage unchanged.

The file builds a set of well-formed files: MPEG with Xing, Info and VBRI headers, layer I and II frames, Ogg Vorbis, ASF/WMA and WAV. A function currently called Seeds returns them. A Mutator, driven by a std::mt19937-style generator built from a constant, then truncates, flips, overwrites and splices those files and feeds every mutant to all the readers. The word "seed" does double duty. It labels the banner above the file builders, the function, the vector passed into Mutate and MutateOnce, the loop variables, two test names and the failure text "seed N, round M". It also names the constructor argument that initialises random_. The header comment says the generator "is seeded by constants" in the sentence right after calling the files seeds.

The cost is confusion when something fails. MutatedSeeds reports the index of the sample file plus the round, and the reader has to know that "seed" there means "which input file" and not "which generator value". The value actually handed to the generator is the fixed 20061207u, which never varies. So a message that looks like a random seed is really an index, and a maintainer trying to reproduce a failure may chase the wrong number.

I considered keeping "seed" for the files, as fuzzing tools do with their corpus, and renaming only the generator argument. But the header comment and the Mutator constructor would still put both meanings side by side. I prefer to free the word entirely. The sample files become "originals": they are what each mutant starts from, and the splice comment already speaks of "another" file. The generator's constructor parameter becomes "start", and the comment says the generator "starts from constants". The constant itself, kRounds, the mutation kinds and the threshold stay exactly as they are. Only identifiers, comments and the failure message text change.

The renames cover several places. The function becomes Originals and the banner comment is updated to match. Mutate and MutateOnce take a parameter named originals, and the default splice branch indexes originals with Below(originals.size()). The truncation loop variable becomes original. OriginalsAreReadAsIntended indexes originals[0], [4], [5] and [6] for the MPEG, Ogg, WMA and WAV checks. MutatedOriginals uses originals.size() both in its loop and in the EXPECT_GT threshold of kRounds * size / 5, and it prints "original " in its ADD_FAILURE. The ordering of the vector does not change, so those fixed indices still point at the same builders.

Two test names change, and that is visible outside the file. Any gtest filter, CI exclusion list or documentation that mentions SeedsAreReadAsIntended or MutatedSeeds would silently stop matching. I still need to search the project for those strings. The same search should cover anything else calling Seeds(), though it sits in an anonymous namespace and is probably local. Other uses of "seed" further down the file, for example in RandomBytesBehindRealMarkers, also need a look, so that the vocabulary is consistent everywhere.

No new test is needed because the behaviour is identical. The existing tests are the check. OriginalsAreReadAsIntended must still pass on the untouched files. The truncation test must still run without failures. MutatedOriginals must still clear its stillValid threshold with the same constant. A clean build under the sanitizers confirms the renames are complete.